When the editor's page navigation completes without a NavigationStarting event having been seen for it, the editor ignores the completion. The page is then never treated as loaded. The editor should finish loading its page in that case too. This matters especially when the plug-in runs through a WebView2Loader.dll placed beside it instead of a registered runtime.

Right now OnNavigationCompleted only acts when mPageNavigationKnown is set and the event's navigation id equals mPageNavigationId. That id is recorded when the starting event for our page arrives. If that starting event never reaches us, the completion is dropped and nothing after it runs. This includes the success check and whatever follows for a loaded page. So the editor stays blank. mOwnNavigationPending probably marks that we asked for a navigation, so I'll trust it as the fallback: with no known id and our own navigation pending, I accept the completion and clear the flag. With neither, I still ignore the completion. I'd rather not drop the id check altogether, because then unrelated navigations would be mistaken for the page.

I also clear mPageNavigationKnown once a completion is accepted. That way a later, unrelated completion can't match a stale id, and the page is handled only once per navigation. How the starting handler sets and clears mOwnNavigationPending still needs a look, to be sure the two paths don't both fire.

The test should load the bundle with no registered runtime and a loader beside the module. It should check that the loader beside the plug-in is the one used and that the page's script runs (the SAMFD(200, call). After removal, no live objects should be left.